The roll log shows every roll, but it doesn't tell whether a roll shared with the table actually reached the Discord channel, is still waiting to be posted, or was refused. Users want each logged roll to show how far its sharing got, and the reason when Discord refuses it.

In main, the table sharing object is created, given the character name, and linked to the window and the table settings file. The roll logger runs beside it, but nothing connects the two. The logger now emits rollKept with the roll number and the row it wrote. The sharing side announces queued, shared and failed per roll. MarkShare records a ShareState on a row. So I wire these up here. rollKept feeds TableSharing::RollKept, and each of the three sharing signals goes to a lambda calling MarkShare with kWaiting, kShared, or kRefused plus the reason. I use the log's row id as the outbox key. That spares a second identifier, and it lets an answer that arrives late still find its row.

Edge cases: MarkShare ignores row 0 and does nothing once the logger has stopped keeping. A roll whose write failed is therefore never marked. The benchmark wires the queued and shared signals the same way, so its numbers reflect what the program does. A test should check that a roll moves through waiting to yes in the Shared column. A refused post should show Discord's reason. Whether a queued roll that was never answered shows anything after a restart probably needs a look.